The black-box AVI extractor now only reads sensor records one way: it announces them, sorts them by offset and merges neighbours into covering reads. There is no way to run the simple approach of one read per record, in index order, with nothing announced. Without it we cannot show that the optimised path gives the same NMEA and G-sensor lists, and we have nothing simple to fall back to when a source behaves oddly. I want the plain approach kept as a selectable option on the extractor, and I want proof that both approaches give identical lists.

Today `ExtractStreamInformation` gathers the GPS and G-sensor record locations from the index. Per the existing test, it hints the reads ahead of time and then issues sorted, coalesced reads. That test counts the hints before the first read and checks that none come after it. The merged path is the only one, so any doubt about it has nothing to compare against. I plan to keep the straightforward plan next to it as a `ReadPlan` value on `TMKBlackBoxData`, reached through `m_readPlan`. It should not be a separate entry point. That way both plans go through the same parsing, and only the reading strategy differs. Tests can flip the member on the same fixture object and compare `m_NMEAs` and `m_GSensors` directly.

Reversing the index is the sharpest case. With the index reversed, the plain plan visits records from the highest offset down to the lowest, while the coalesced plan still sorts them. The test file has 20 G-sensor records and 2 GPS records, with 1000-byte video chunks between them. The coalesced run should make exactly one record read. The plain run should make 22 reads, one per record, with each offset strictly lower than the one before, and no call on the source should carry a hint. If the plain plan quietly sorted or hinted, the comparison would prove nothing, so the test has to pin all three points.

To build a full reversal permutation, the test's `AviBuilder` needs to know how many index entries it holds, including the video chunks. It already has `reorderIndex`, which picks entries from `m_entries` by position. I will add a small `chunkCount` accessor that returns `m_entries.size()`, so the permutation can be built without hard-coding a number.

The production side needs the enum, the member with the coalesced plan as the default, and a branch in the read step that reads each record on its own, in index order. That branch skips the hinting and the sorting. I will probably need to check that `RecordingSource::recordReads()` counts one-record reads the same way it counts covering reads, since the 22-read assertion depends on it.